The application object wires every observer of a view's readings and console events itself: the --record file, the --mqtt publisher, and the "record stopped" reporting, with its own once-only flag. Adding another observer means editing the application again. Gather this wiring in one place that is attached to each new view, so the application only starts the observers, and keep today's behaviour exactly.

Today the view factory lambda calls ConnectRecord and ConnectTelemetry on each new view. ConnectRecord direct-connects readingTaken and consoleEvent to the record, shows recording on the frame, and queues the stopped signal to OnRecordStopped. If the record has already failed, for example on its header, it queues the stored message so that start-up messages come first. OnRecordStopped sets the status text and marks the frame stopped. It writes to stderr only once, guarded by m_recordStopSaid, which ExitInstance clears. ConnectTelemetry direct-connects the publisher and routes statusMessage to the frame with Qt::UniqueConnection. Meanwhile the frame's SetView connects the trend window on its own.

I will build one observer set in ProcessShellCommand, after the record and telemetry have started. It holds them as non-owning pointers, and the factory calls its Attach only if it exists. The once-only flag moves inside it, so ExitInstance resets it after m_docTemplate and the flag goes with it. It is declared after m_record and m_telemetry, so it is destroyed before the objects it points to. The trend window connections also leave SetView; I still need to check where they get wired now, probably in the same place. Tests should pin down that each view is connected exactly once, that a stopped record reaches both the status bar and stderr with a single stderr line, that an early failure is reported after start-up messages, and that a factory run without observers still works.